The generator's catalogue command writes file and directory names only. A real catalogue that is read with sizes and dates also stores, for every file, a size and a modification time, and for every directory its subtree's total size and a time of its own. Without these, synthetic catalogues cannot show what such data costs in file size or load time. I want an opt-in `--sizes` option on the catalogue command that fills these in with plausible values. The same seed must still give the same names with or without the option, so that the two outputs can be compared directly.

Today GenerateCatalogue builds a tree of TSyntheticDirectory entries per disc from a seeded TRandom, writes disc properties, then calls AppendTree. AppendTree walks the tree depth first, giving each directory the next ID from the session, and AppendFiles adds a Filename element holding only the text for each file. No sizes or modification times are written, so every generated catalogue looks like one read without sizes and dates.

The main constraint is comparability. Names come from the shared `random` stream. If I draw sizes and times from that stream, turning the option on moves every later name and the two catalogues stop matching. So each disc gets its own TRandom seeded from the base seed XOR the current disc count. That stream is created even when sizes are off, but with sizes off AppendSizeAndDate returns early and AppendFiles skips the size branch. The directory base time, however, is drawn unconditionally at the top of AppendFiles, so sizeRandom advances without sizes as well. That is harmless, because it is a separate stream and nothing read from it is written. The name stream stays untouched either way.

For the values, file sizes should span many orders of magnitude, as real files do. I pick a power of two from 2^0 to 2^30 and add a random amount below that scale. Directory totals have to be consistent: each directory's size is the sum of its own files plus its children's totals. The tree vector puts parents before children, so one backward pass from the last index down to 1, adding each Totals[i] into its Parent, accumulates everything into the root. I compute all of this up front in a small TSyntheticSizes holder, kept in a std::optional so it only exists when asked for. AppendTree and AppendSizeAndDate take a nullable pointer to it, and AppendFiles a nullable pointer to its directory's file sizes. Times fall somewhere in a twenty-year window before a fixed epoch value. Files in one directory get a shared base time minus less than a day, because files are usually written together, and that clustering probably affects how well times compress.

Edge cases: a directory with no files returns from AppendFiles before drawing a base time, which is fine. The root uses index 0 and has no parent, which the loop bound `i-- > 1` respects. Below(scale) with scale 1 should return 0. I still need to check that Below accepts a zero-free argument of that size and that `20 * 365 * 86400ull` fits its parameter type. The `unsigned long long` literal keeps the product from overflowing int.

Beyond this file, the XML element types must provide SetSize and SetModified on both directory and filename elements with these integer types. I should confirm they exist and take uint64_t and int64_t. The CLI gains a `--sizes` flag, defaulting to false, that is passed through to GenerateCatalogue.

A test should pin down that, for a given seed and file count, names and directory IDs are identical with and without `--sizes`. It should also check that every directory's size equals its own file sizes plus its subdirectories' sizes, that file times lie within a day below their directory's base, and that the same seed reproduces the same sizes exactly.